Trigger dispatch in the battle engine does avoidable work on every event. Each time an event fires, it builds and frees a fresh list of matching triggers for every buff it looks at. On top of that, every check of a team's power switches makes a full copy of the switches just to read one bit, and the engine's stat computation does the same. These paths run many times per move, so the overhead adds up. Trigger collection and stat lookups should stop making these per-call allocations and copies. Which handlers get collected, and which stats result, must not change.

Right now `collectFromBuff` loops over `getTriggersFor(event)` on the buff's definition. That call builds a list of the triggers for that event, which is used once and then freed, and this happens for every ability buff, team buff and status on both sides on every event. In `fireTrigger`, the power switches come from `team->getPowerSwitches()`, which returns a `PowerSwitchesHandler` by value, so each `isOn` check pays for a copy. One branch stores that copy in a local, and `computeStat` in another file copies the same way.

For triggers, I'll loop over the definition's full `getTriggers()` list and filter in place, keeping a trigger only if it is non-null, `getEvent() == event`, and `matchesActor(actor)` holds. I'll leave a comment saying why `getTriggersFor` isn't used, so nobody switches back to it. I could make `getTriggersFor` cache its results, but that adds state to the definition. Filtering in place keeps the change local. One thing I still need to check is that `getTriggersFor` selects purely on `getEvent() == event` and keeps the same order. If it does anything more, the handlers collected could change, and their order may matter when they run. For the switches, the team gets a const accessor, `readPowerSwitches()`, that returns a reference to its `powerSwitches` member. `getPowerSwitchesForChange()` stays as the way to change them. Every read site in `fireTrigger` and `computeStat` moves over to the new accessor, and the local becomes a const reference. The reference is only used within one loop iteration, and nothing changes the switches during that time, so it won't dangle.

Tests should check that each event collects the same handlers, in the same order, as before. That covers buffs with triggers for several events, null trigger entries, actor mismatches, and each switch being off. They should also check that `computeStat` gives the same results for positive and negative stages under each switch setting.